Each program's settings dialog is described in one central table of thirteen variants. Every new program means editing that table. Beyond what a control stores, the table also repeats where the control sits, its caption, the text beside it and its font, plus the line colour, the opacity label and the button font. The designed layouts already say all of that, so the two can drift apart. Each program should carry its own settings variant, the way it already carries its identity. That variant should say only what is stored and how it is read back. Where a program has a designed layout, that layout alone decides how the dialog looks.

Today `VarianteConf` and `ControleConf` describe two things at once. The first is the data: the control's name, the setting key, how the stored text is read back, the items, the initial state and the numeric bounds. The second is presentation: a caption above, text after, whether the control shares the previous row, an item font size, the checkbox's own text in `itens[0]`, and on the variant a line colour, the always-visible text, the opacity caption and the button font and weight. `montaTelaEmColunas` reads `acima`, `tamanhoFonte` and `itens[0]` to lay out and dress the controls. The designed layouts in layoutsconfiguracao.h independently place and caption the same controls. Two sources of truth for one dialog is the actual problem.

I want to cut the variant down to what it stores and its read-back rule. Everything visual then belongs to the layout. The title, title size and tab names stay, but only for a program without a designed layout, whose frame falls back to a column. I will say that in the comments so nobody re-adds fields "for completeness". The column builder then stops adding captions and font tweaks, and `ajustaFonte` goes.

A checkbox built in column mode no longer gets any text. That is only acceptable if every variant that uses a Marca has a designed layout, which probably holds but still needs a look program by program.

The variants also have to move out of the central table. Other parts of the code are already switching to per-program descriptors: the icon list and the panel's boxes now come from `listaDeProgramas`, and the dialog finds the running program through its host form's descriptor. The obvious alternative is to keep `variantesConfiguracao()` as a hand-written list and just point descriptors at it. That still makes every new program touch a shared file, so I reject it. Instead each descriptor builds its own variant, and `variantesConfiguracao()` gathers them in the program list's order.

To keep those per-program definitions short, the header gets small inline builders for a list, a number box, a checkbox and a tab. Names and keys are converted as Latin-1, and displayed texts as UTF-8 because of the accents. It also gets the three lists the ranking dialogs share: period, measure and price. One subtlety matters here. List settings stored with `Releitura::Inteiro` keep the item index, so these shared lists must keep exactly the item order the ranking variants used before, or saved settings will reopen on the wrong entry.

Being `inline const` globals in a header, the shared lists are one object across translation units. If a descriptor's variant is built during static initialisation in another unit, it could read them before they exist. Building variants lazily inside functions avoids that, and I need to check the descriptors do so.

`varianteDoPrograma` must still return nullptr for an unknown name. `varianteDe` keeps resolving an empty name through the running program. The dialog implementation has to drop every read of the removed fields, and each program's descriptor gains its variant.

Tests should check that every program in the list that has a variant appears in `variantesConfiguracao()` and that `varianteDoPrograma` finds it by name. For each program with a designed layout, every control name in its variant should exist in that layout. A write-then-read round trip per `Releitura` kind should restore the same control state. The shared ranking lists should match the previous items in order. An unknown program name should still yield nullptr.